The scanner selection (Ctrl+A) and the scan-and-read command (Ctrl+N) are private methods of the main window today. They reach straight into its engine and state, and the wait dialog polls the OCR engine through a friend declaration. This makes them hard to test and maintain. They should become self-contained units that the window holds, with the keys behaving as before.

Right now TMainFM declares acScannerSelectExecute, SelectScanner, ScanPage, RecognizeAndRead, ReadBlocks and friends as its own methods. TfmWait is a friend that polls engine_.NSOCR on a 100 ms timer. I want ScannerSelection and ScanCommand as separate objects. The scanner selection needs the host and the engine. The scan command also needs the PageFeed, because the wait dialog now listens to the feed's progressChanged and scanEnded signals and no longer polls the engine. So StartEngine is the place to build both: the feed exists only there, right after it is wired to the session. The header comment calls the scanner selection "made once the engine exists" and the scan "made once the engine and the feed exist". The members start null, so the Ctrl+A and Ctrl+N handlers check the pointers before using them.

The scan still has to drive the reading session. I don't want to hand it the whole window, so I pass a small ScanReading bundle of callbacks. These cover recognising, stopping recognition, starting a new document with Document::NewScanId and a page count, the text buffer's block count, and ReadBlock. The scan stays held from reading by OpenKeepingText, and it reads only after the wait dialog closes. A test with the fake engine should check that a job ending before the dialog is shown still closes it, and that block pages are carried through the feed.